Turtles can now wear a drawing list as their shape, and those list shapes need tinting the same way image pictures are tinted. The per-pixel tint rule is written inline in tintedPicture. It should live in one place so every tinted shape gets the same colours.

Today tintedPicture converts the picture's colour image to RGB32 and, for each pixel, takes qGray as a brightness. It then scales the red, green and blue parts of the requested colour by brightness/255. Other code now needs that same formula. The drawing-list shape compiles with the turtle's pen, fill and font and keeps the picture of the last heading shown. It will probably want to tint its frames too. If I copy the arithmetic there, the two copies can drift. So I move the per-pixel rule into a small shared tintedPixel(QRgb, colour) in a pictureTint header and have this loop call it. Moving the whole picture-level function would not help, because the other user may not hold a tLogoPicture.

The behaviour here must stay exactly the same. Pictures without an image come back untouched. The mask and hot spot are copied with the result, and the colour is still converted first. A test should tint a known grey ramp plus a pure-colour pixel and compare against the old formula. That includes black staying black and white giving exactly the tint colour. Other users of tinting should be checked to make sure they include the new header.